Opening and saving the sample list is slow once the file reaches millions of lines. Splitting the file text into entries and building the text to write both spend far more time than the file's size warrants. After a save, the program also reparses the text it has just written only to learn what the file holds, although that usually equals the entries it started from. I want reading and writing such files to be much faster. The entries produced and the bytes written must stay exactly as they are today, including quoted entries that span lines.

`parseLines` currently walks the file text and calls `fileText.mid` for every line, so each line becomes its own heap-allocated `QString`. While an entry is open, meaning it began with a quote and was cut by a lone LF, it rebuilds the entry as `entry + '\n' + line`, which is a fresh concatenation on every continuation. Each finished entry is then stripped of quotes with `entry.remove('"')` on a string that probably shares data with the line copy, so it may be copied yet again. For millions of lines, these allocations and copies dominate the work.

My plan is to work on `QStringView`s. I will view the whole text once and take each line as a view, and `spanWithoutSpaces` will take a view. I only create a real `QString` for an entry when a quote actually stays open. From then on I append the LF and the next line to it in place instead of rebuilding it. When an entry closes, a small helper builds the quote-free result in one allocation: it counts the quotes first, makes an uninitialized string of exactly the right size, and copies every other character into it. Each entry that no quote keeps open then costs one allocation, and the list itself is the only other one.

The rules must not change. Lines end at CR LF, CR or LF, and only a lone LF can continue an open entry. An entry stays open when its trimmed text starts with a quote and either is that single quote or does not end with one. Lines that are empty or contain only spaces are still skipped. An entry still open at the end of the file is still emitted without its quotes. I will track `open` separately from the new `stillOpen`. That way, the view I test is the accumulated `entry` while an entry is open, and just the line otherwise.

In `fileText` the output stays byte-for-byte the same. After `reserve` I advise huge pages for the buffer. Entries in sorted order sit anywhere in memory, so I prefetch the one 16 ahead while appending.

The save path needs a way to skip reparsing. I will add `readsBackWhole`, which is true when an entry holds no quote, CR or LF. For such entries, writing them with `appendLine` and parsing the result back should probably give the same entry. The caller can then hand its own list to `rememberSamples` and fall back to `parseLines(text)` only when some entry fails the check. `rememberSamples` still trims spaces, so leading or trailing spaces do not break the match. I still need to check two things. One is exactly what `appendLine` writes. The other is whether `sampleEntry` can ever yield an empty or all-space entry. `parseLines` drops blank lines, but `readsBackWhole` accepts them, so such an entry would break the match. The huge-page helper and the grid's bulk column setter and iterator are changing alongside this.

Tests should cover `parseLines` on a mix of CR LF, CR and LF endings. They should include quoted entries spanning several lone-LF lines, a quote followed directly by LF, CR inside an open quote ending the entry, blank and space-only lines, and an unclosed quote at the end of the file. Results must equal what the current implementation gives. A round-trip test should check that for any list `readsBackWhole` accepts, trimming `parseLines(fileText(entries))` gives the trimmed entries back. Another test should check that `fileText` output is unchanged.